The export dialog cannot yet take part in a special search the way the print dialog does. Code driving a run over several reports cannot press an export button and learn whether anything was written. It cannot restrict the scope to "A Pesquisa" while the run lasts, and it cannot hear when an export finishes. The run it shares is also a bare public field. Special-search exports should behave like special-search printing.

Today every export button calls the private `ButtonArquivoClick`, which returns nothing. It bails out in several cases: when an export is already running, when there is no source document, when `prepareRequest` refuses, or when the user cancels the file chooser. A caller driving a special search therefore cannot tell a written export from a refusal. The run itself is a public `run` pointer that anyone can poke at. I will turn the handler into a public `exportTo` that returns true only when output was written. The buttons keep calling it, so clicking behaves as before. Each early exit becomes `return false`. I also add a check after the export: a `kStopped` outcome returns false before the document is shown. An `exported` signal lets the search react to a written export without polling `lastResult()`.

The run moves behind `setRun` into a private `run_`. `prepareRequest` and the check that skips the file chooser once `run_->outputOpen()` both read it. For scope I mirror `TFrmImprim`. In special mode only "A Pesquisa" stays enabled, and it is checked. Switching the mode off gives the other scopes back and leaves none chosen, probably through `uncheck` from radio_button.h, like `endSpecialMode` there. Tests should pin down several things. Each refusal path returns false and emits nothing. A stopped export returns false. A successful one returns true and signals once. Later reports of an open run never ask for a file name. The scope radios enable, check and clear as the mode toggles.